The ordering test for binding property members only uses short keys, so nothing checks that members still walk in byte order when keys are longer than eight bytes. Keys sharing an eight-byte prefix, or differing in a high byte, may be misordered. Coverage should pin this down.

The MembersWalkInByteOrderOfKeys test feeds a table of cases, each pairing an inserted key list with the expected walk order. The existing cases cover short keys: unsigned ordering of bytes above 0x7f, and an embedded NUL against a prefix key. A comparison that reads keys in eight-byte words, which the comparator probably does or may come to do, fails in ways these keys never reach. Such failures include keys equal in their first word and differing after it, a key that is a proper prefix of a longer one at exactly eight bytes, and a signed or wrongly byte-swapped compare when the difference sits in the top or bottom byte of a word.

I am adding one case rather than a new test so it reuses the same loop and SCOPED_TRACE. It has "abcdefgh" as a prefix of longer keys, continuations of 0x01, 0xff and 'i' after that prefix, "abcdefgg" differing in the last byte of the word, and a leading 0x80 differing in the first byte. The 0x80 byte sits in its own string literal so it cannot absorb the following hex-looking letters into the escape. The expected order is plain unsigned lexicographic, with shorter prefixes first.